The PLC protocol catalogue and the device model catalogue each carry their own copy of the same machinery: binding to an INI file beside the program, parsing "id<TAB>name<TAB>description" rows, walking them, converting between IDs and names, registering new rows and remembering the last selected index. Every fix has to be made twice, and the two copies can drift apart. I want that common behaviour to live in one place, with the PLC collection keeping its existing public calls (StartGetPLC, GetNextPLC, ConvertPLCNameToPLCID and so on) so callers and existing tests need no changes beyond type names.

Today CPLCCollection owns a CInitSetting pointer and a CCatalogueRows member. It declares its own destructor, deletes copying, and implements ReadCatalogue, GetCatalogueFile, Get/SetLastSelectedIndex, the row iteration, name/ID conversion and RegisterPLC. The device collection probably repeats nearly all of this with different file and section names. The row parsing and the walk over rows are already shared through CCatalogueRows. The store binding, the "LastSelected" handling and the registering of rows are not, so they are likely duplicated.

I am folding the store and the rows into a single base, CCatalogue, and making CPLCCollection derive from it publicly. ReadCatalogue, GetCatalogueFile and the last-selected accessors then come straight from the base. The PLC-named methods become one-line forwarders to StartGet, GetNext, GetCount, NameToID, IDToName and Register. I am keeping the old names instead of renaming callers, because other code, such as CPLCBase::GetPLCName, uses ConvertPLCIDToPLCName, and the device side has its own vocabulary. I could compose a catalogue member instead of inheriting. That would still leave each collection forwarding ReadCatalogue and the last-selected pair by hand, which is the duplication I am trying to remove.

The class-specific pieces stay here: CreatePLC, LoadPLCSettings and the private constructor with the static singleton. The constructor still needs a look to be sure it hands the base FILE_NAME, section "PLC" and the "LastSelected" key. The base must also take over what the removed destructor and deleted copy operations did, so ownership of the store is not lost or doubled. Tests that named CCatalogueRows::ParseRow and TEXT_SIZE switch to CCatalogue. They should keep pinning the parse rules: a missing name or description gives an empty string, a non-numeric id gives 0, "12x" gives 12, and the description takes the text after the last TAB while the name keeps any earlier TABs. They should also confirm that GetNextPLC returns 0 and leaves its outputs untouched once the rows run out.